Some test files don't match the project's formatter output. Includes are out of alphabetical order, and long initializer lists and split string literals are wrapped by hand. A formatting check or a reformat pass flags them and creates noise. Bring these tests in line with the formatter, with no change in behaviour.

In the install test, the fcntl.h include sits between sys/wait.h and unistd.h rather than in sorted order. The loop in OnlyX86_64ElfExecutablesAreInstalled packs several bad-package strings onto long lines, and the adjacent literals "\x7f" and "ELF" sit together on one line. The formatter wants fcntl.h sorted first and the list re-wrapped to fit the column limit where it overflows. It also breaks the adjacent string pieces onto separate lines. The minisign tool test has the same split "\x7f" "ELF update bytes\n" literal, so it gets the same treatment.

Merging the split literals into a single string is not an option. A hex escape like \x7f would then swallow following hex digits ("E" is a hex digit). The split is deliberate and has to stay, so I only re-wrap. Nothing semantic moves: the same six bad inputs and the same expected error message remain. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.